The viewer keeps a decoded Unicode string for every line of a listing. At 32,700 lines that is acceptable, but listings of 327,000 lines, or a single 10 MB line, cost too much memory and time to load and sort. The listing should be held as the file's own Windows-1252 bytes. Sorting by a ruler range of columns should work on those bytes and give exactly the order it gives today on the decoded text: case-insensitive keys, ties broken by position, and lines too short for the range kept aside. It must hold for every byte value.

Today `ordenaPorColumnas` takes a `QStringList` and builds one weight buffer. For each line longer than `s`, it pushes `peso` of every character of the key (`mid(s, n)`, clipped at the line's end), then the weights of ">> " and of the decimal position. Lines not longer than `s` get no entry and are left out of the result. `VistaListado` is built from the same string list. The tests feed it strings that already carry the viewer's leading blank, such as " TITULO" and "", and compare against `lineas()` and `listado()`.

The listing is moving to a byte store, `TextoListado`. It holds each line without the leading blank. `texto(i)` gives back the displayed string with the blank in front, and `deLineas` builds a store from plain strings. So the sort has to read `bytes(i)`. It also has to behave as if the blank were there: a line's text length is the byte count plus one, column 0 is a blank, and column k maps to byte k−1. The simple route is to decode each line and keep using `peso`, but that rebuilds the per-line strings the change is trying to avoid. Instead I map each of the 256 bytes to its weight through `caracterAnsi`, then compress the distinct weights into ranks of one byte. Bytes with equal weights, such as a letter and its capital, share a rank. Comparing ranks byte by byte then orders exactly as `comparaTexto` does. Letters collapse with their capitals, so there are fewer than 255 ranks and rank+1 still fits in a byte. I assert that. Each entry also carries its first eight ranks packed as a prefix, so most comparisons never touch the shared key buffer.

The edge cases are where a byte sort could drift from the text sort. When `s` is 0, the leading blank belongs to the key. A key can end early because the line is shorter than `s+n`. A line whose text is not longer than `s` stays out. Bytes that are not letters, including control and high bytes, must rank the way their decoded characters weigh. Line ends are the exception, since a `\n` or `\r` would split the line.

The existing tests have to follow the new store. In `IgualesPorElTextoDeSuPosicion` the lines lose their explicit blank and go through `deLineas`; the expected order stays {10, 2, 9, 3}. `LaReglaSobre10TomaLasColumnas9y10` passes the strings without their first character. In `LineasCortasQuedanFueraYVuelven` an empty displayed line can no longer exist, because every line now shows its blank. The former "" becomes " " and " " becomes "  ". With the ruler at 0 for 3 columns, both blank lines now qualify for the sort. They come first, "  " before " ", ahead of the dated lines and TITULO. `listado()` now returns the store, so its comparison goes through `textos()`.

The new test is the important one. It builds 600 pseudo-random lines of up to 13 bytes from a fixed linear congruential seed. Most bytes are drawn from a small set of letters, blanks and accented letters so that keys repeat and ties occur. Now and then any byte appears, with `\n` and `\r` replaced by 'x'. The lines are decoded with `deCp1252` and loaded with `deLineas`. For several (s, n) pairs, among them s=0, n=3, and ranges past the ends of lines, it computes the expected order directly. It keeps the lines whose `texto(i)` is longer than `s`, then sorts them with `comparaTexto` on `texto(i).mid(s, n) + ">> " + position`. The byte sort must equal that.

The other bits of the work still need checking against this. That means the loader's tests on `tramo` and progress, the benchmark over 32,700 and 327,000 lines, and `VistaListado`'s restore and removal paths. `restaura` must still give back every line.